On links with a long round trip, the connection ramp and the endgame judge connections too early. They measure new connections before those could have answered, and they measure rates over windows shorter than a round trip. The transfer then adds connections wrongly or cuts working ones short. Judging should follow what the link actually allows.

In this file, judgeRamp hands the ramp only the clock, the received total, the unclaimed bytes and whether the plan splits. The ramp has no idea how long the link takes to answer, so on a far link its windows can be shorter than one round trip. A window-limited connection delivers one burst per round trip, and connections that were just opened have sent nothing yet. That makes the measured rate noisy and the doubling decisions poor. The task will learn the shortest round trip from answer heads and keep it in roundTrip_. Before each judge I pass it to the ramp through learnLink, so the ramp can size its windows and wait out settling connections. I pass it every time rather than once because the value starts unset and, once answers come in, can only shrink as more arrive.

rememberRamp also changes. When the transfer ends, the ramp's window-by-window rates may not reflect the whole chapter, so it should remember using the ending time and receivedTotal_, which gives an overall rate. The gating on memory, a whole split plan and no rate limit stays as it is. Tests should cover a high-latency link where the ramp must not add or judge connections before their first answer. They should also check that the remembered rate matches total bytes over the whole duration.